The payroll window's print menu has no savings-fund report, so a payroll user cannot print the "Reporte de Caja de Ahorro" for the loaded payroll. It should appear in that menu under exactly that title, and also be printable from the command line for a given payroll. A payroll that has no savings deductions is normal, not an error. Printing the report for such a payroll should produce an empty report, with no warning or refusal. The command line should ask for the payroll right for this report, not the personnel right.

The payroll window's print menu currently has nine actions, and the empty-payroll test counts exactly that. The savings-fund report is not among them. The report data module `dr1` (a `Tdr1`) probably already has or is getting a `qcajaahorro` query behind the report. The menu needs one more action, so the count in `printActionsOnAnEmptyPayroll` becomes ten. I'll give it a named index on `TFPla`, `PrintSavingsFund`, so the test can pick the action without depending on its position.

The part I most want pinned down is the empty case. Some of the other print actions refuse with a message when there is nothing to print. That is the wrong behaviour here. A freshly created "SALARIOS" payroll has no deductions, and the savings fund should still print, just with no lines. My test creates such a payroll and points `Datos1->DirectorioArranque` at the source tree through `PAGORA_SOURCE_DIR`, because a test binary has no report templates beside it. It then replaces the preview with `dr1->setPresenter`, capturing the title and `qcajaahorro.recordCount()`. After triggering the action, it checks three things: no message was shown, the report was presented exactly once under "Reporte de Caja de Ahorro", and it had zero records. I also check the action's text, since users find it by that label.

The command line needs the same report. In the CLI report table, `caja_ahorro` goes in with the payroll right 7 and `Report::Payroll`, so it asks for `--planilla`. `personal_inactivo` goes in with right 14. The aliases are `caja-ahorro` and `inactivos`. The "not available yet" refusal used `cumpleaneros`, which now prints, so that row goes away. In its place, a PERS user asking for `caja-ahorro` must get the missing-permission message, because this is a payroll report. A new data-driven PDF test covers the card, birthdays, former staff and savings fund reports. It checks the first page's text for each report's heading.

While I'm in the CLI code, its argument parsing, usage error and line printing are moving to a shared session helper. I need to check that the `imprimir` options and `--help` still behave the same after that move.